Building paths in path_buffer is slow: text and hex digits are appended one character at a time, and each character goes through its own bounds check. Several paths are built on every call, so this cost adds up. Appending should cost one bounds check per append. Behaviour and error reporting should stay the same.

Today append(const WCHAR*) and the hex-digit append both loop over push, so every character pays for a separate capacity check and a terminator write. The fix I want is to count the run first and check it against capacity_ once. For text that means scanning for the terminator. For hex, count is already known from the reversed buffer. After the check, I copy straight into text_, advance length_, and write the zero once at the end. I'm keeping the check as length_ + count + 1 > capacity_ so there is always room for the terminator, and raising ODB_E_INVALID_PARAMETER.

One difference needs a look. push probably wrote the characters that fit before it raised, but the new code raises before writing anything, so an overflowing append leaves the buffer untouched. Tests should cover an append that exactly fills capacity minus one, the same append plus one character (which should raise), an empty string, and hex output padded to digits.